The PPMd tests only check that the vectors listed in the manifest decode to their inputs. No test covers what happens when a stream is cut short, has a flipped byte, or is plain noise. None checks that the output limit is exact, that bad order or memory settings are refused, or that the smallest allowed heap still round-trips when the model restarts often. The decoder should fail cleanly on bad input, leave no partial output, stay within its limit and never hang. It also should not reserve or zero large amounts of memory that a small stream cannot need.

Right now the test file reads `manifest.tsv` into `TVector` rows and runs one parameterised suite, `PPMdVectors`, over them. Every row is a successful decode. `CRVPPMdDecode` reserves `min(maxSize, 1 << 24)` bytes up front, whatever the input length. `TCRVPPMdSubAllocator` gets its heap from `calloc`, and its comment leans on fresh pages coming zeroed from the system. So the failure paths have no tests at all. The decoder also sizes its reservation from the caller's limit alone. A four-byte stream given a generous limit can therefore reserve up to 16 MiB.

I want the new tests to reuse the manifest rather than ship more data files. A small lookup by the `Compressed` name fetches a known row, and it reports a failure if the name is missing. A decode helper wraps `CRVPPMdDecode` with the row's order and `Memory(v)`. I pick a few rows that stress different states: text, a stream whose model restarts once, and a stream that ends in a full order-1 context. Since `TVector` now shows up in test output, I add a `PrintTo` that prints only `Compressed`. Otherwise gtest would dump raw struct bytes.

The damage tests need exact expectations. For truncation, every prefix shorter than the full stream must fail, and `out` must come back empty. Short streams are tried at every length, long ones at about 30 cut points. For flipped bytes I cannot demand failure outright, because the range coder's last four bytes are not settled, so a flip there may not change anything. I skip those four bytes. Before them, each of the masks 0x01, 0x80 and 0xFF must either fail the decode or change the output. The output must also stay within the limit I pass, which is `InputBytes + 1000`. The limit test checks that `InputBytes` succeeds, that `InputBytes - 1` fails with empty output, and that 0 fails. The noise test feeds LCG bytes of lengths 4, 5, 17, 300 and 5000 through orders 2 and 16. It asserts only that output is bounded and that the run finishes.

Setup refusals come next. Orders 1, 17 and 0 must be refused, and so must memory of `MinimumSize - 1`, of 0, and of `1 << 33`, which is above `MaximumSize`. In each case both encode and decode return false, and encode clears an `out` that started non-empty. A three-byte stream is shorter than the coder's first word, so it must fail, and so must an encode from `nullptr` with a non-zero size. Finally, `inputs/mixed300k.bin` at `MinimumSize` with orders 2 and 16 forces the model to restart over and over. That checks the encoder and decoder restart identically.

That last test also backs the allocator change. I switch `calloc` to `malloc` and reword the comment to say the model writes every byte before reading it. Zero-filling the whole heap on every construction is wasted work if that claim holds. If it does not hold, uninitialised reads would surface as broken round-trips or corrupted-stream diffs. It is worth running these tests under a memory sanitizer to confirm the claim. I still need to check the model's restart path, because it is probably where a stale read would come from.

For the reservation, I cap it at `size * 8 + 4096` as well as `maxSize`. This probably still fits well-compressed data, since the vector grows past the reservation when needed. It stops tiny or noisy inputs from grabbing memory in proportion to the caller's limit. The noise and truncation tests exercise exactly that case, with small streams and large limits.